A Chromium browser that is kept hidden for this process's next Browser leaves its profile folder behind, and may keep running, if this process ends without a word to it. I want such a browser killed if it lingers and its profile removed once the client is gone.

Today the Wine host helpers only offer shell_wait_for_exit, which builds its "still running" test inline from /proc/pid/stat, treating a zombie as exited. The Firefox launcher has its own host_pid reading Z:\proc\self\stat, and its watchdog already kills Firefox and removes its profile. Chromium has nothing similar. Its socket closes with the client and it quits, but nothing removes its folder. I pull the running test out as shell_runs so a Chromium watchdog can loop on "client runs and folder exists". Then, if the folder is still there, it kills the browser only if it still runs, waits for it, and removes the folder. shell_wait_for_exit is rebuilt on top of shell_runs. I move host_pid into these helpers as host_pid_of_this_process so both launchers share it, and update the Firefox call sites.

There are edge cases. When the pid is unknown (0), or when the browser shows its window, no watchdog is added. While the client runs, the profile is the client's to remove, and the watchdog leaves once the folder is gone. A test should pin down that a zombie counts as not running, and that the folder is removed only after the browser has exited.